In the editor, "jump to bottom" (ActionBottomJump) and "select to end" (ActionLineToEnd) stop short when the text ends with a line break. They should land on the empty row after the last line, so the selection takes in the trailing line end. Otherwise the user cannot reach or select the very end of the document.

Both commands should end at the true end of the text, and that position depends on how the text ends. For "abc\r\ndef\r\n" the end is row 2, column 0, the empty row after "def". For "abc\r\ndef" it is row 1, column 3. For "abc\r\n\r\n" it is row 2, column 0. The current behaviour probably takes the last row of Lines() and its length, and that leaves out the row after a trailing line end. I still need to check how Lines() represents that empty final row, and whether the caret can be placed on it at all, before I decide where the fix goes. I also need to confirm that both commands resolve the end through the same code, so that one fix covers both.

The test pins down the position the jump reaches and the row the selection reaches, and for the selection it checks the exact selected text from row 0, column 1. That makes it fail if "\r\n" is dropped or doubled. It also covers an empty text, where both commands must stay at row 0, column 0 and select nothing. I keep it in MainCommandsTest, next to the other selection tests.